Run mode and replay each hand-wire their own path for a sensor record: measurement variables, strip charts, bar graph, quality numbers and recording. The two paths have drifted apart. While recording during a replay, the replay's alarm events are written into the new file as if this sensor raised them. Nothing else can receive the records without editing both paths again. I want every record, live or replayed, to go through one path that reaches the charts, numbers and recording. A replay must never add data or events to a recording, and further consumers should be able to join that path.

Today the live path is split between `RunMode` and `Station`. For each record, `RunMode` copies the words into the measurement variables, calls `TakeRecord`, then draws the bar graph and both raw strip charts itself. The strip charts get no time, so they fall back to their own clock. `TakeRecord` chooses an index (`recorder.Rows()` when recording, otherwise `runIndex_`) and writes the measurement. Unless `qualityOn` is off, it takes the time from `recorder.LastTime()` or the clock, feeds `quality.Add` and shows the numbers. After the loop, `RunMode` calls `EndRun` and then flushes the recorder on its own. Replay has a separate `Record` helper that copies the words, feeds quality, plots the strip charts with the record's millisecond time and sets `scene.bars`. `quality.onEvent` writes every alarm event to the recorder, whatever produced it. That is how a replay's events end up in a live recording.

My plan is a record stream that the station owns. Consumers register with it, and each one hears when a run starts, each record, a show, and when the run ends. The station's own work becomes three consumers. The charts consumer plots every record and marks the bars as due for the next show. The recording consumer writes live records only and flushes when the run ends. The numbers consumer starts and ends the quality run, adds records and shows the numbers. One `HandRecord` call copies the words into the measurement variables, builds the record and hands it on. Live and replay both use it; live passes `live` true and an unknown time in ms, replay passes false and the file's ms. `TakeRecord` then shows right away. Replay waits for `Draw` to call `records.Show()`, so the bars and numbers are drawn at the replay's pace and not once per record.

I'm not just patching the event callback and leaving two paths, because they have already diverged: time handling, the bar graph, and flushing all differ. A stream also gives later consumers somewhere to plug in. I register the consumers in `AdoptPanels`, in the order charts, recording, numbers. That way the measurement row is written before quality can raise an event that names it. The event guard becomes `!replay.Loaded()`, so nothing reaches the recorder while a file is loaded.

The time handling needs care. The time is now computed once as the current clock, and the recorder receives it through `RecordMeasurement(time, words)`. The row and the quality events then share one string, and `LastTime()` is no longer needed here. The index is still read from `recorder.Rows()` before the row is written, so events keep naming the row that holds their record. `runIndex_` still advances on every record, as before.

The benchmark's `qualityOn` switch goes away. Whatever set it needs a look, probably the benchmark code, which could register or omit consumers instead. `VideoMode` and the replay's `Draw` both draw the video curves, and `Draw` the data buffer as well. Those move into `DrawVideoLines` and `DrawDataBuffer` so the two share the code. In `Draw`, the throttled quality show now comes from the stream. The forced show remains only for the case where a replay stands still.

A test should pin down several things. A live record reaches all three consumers. A replayed record is plotted and counted but never written to the recorder, and a replayed alarm is never recorded as an event. The index equals the recorder's row count when recording and the run counter otherwise. The bar graph is drawn once per `Show`, not once per record. Run end flushes the recording and delivers any alarm still standing.